A laid-out line cannot be kept today. The formatter holds exactly one line at a time, so painting, inverting a selection, or hit-testing a line after the formatter has moved on means laying it out again. Every caller also has to repeat the same split, layout, break, trailing-space and final-layout sequence, as the paragraph painter does. I want a finished line to be an object a caller can hold, paint, query for character positions, and ask for its byte count and height. The same line should also be cuttable again at a different width. Output must not change.

Right now `PaintParagraph` runs the whole sequence inline for each line. It calls `SplitIntoSegments` and lays the line out at zero width. It breaks at `box.width`, then takes one following space into the line if `rest[n]` is a space and otherwise calls `TrimTrailingSpace`. It lays out again with the real alignment, marking the line as last when `n >= rest.size()`. Then it paints and advances `y` by ascent plus descent. `GetCharX`, `GetPositionAtX`, `PaintLine` and `InvertRange` all read the formatter's live state: segments, items, font, colour and shadow stacks. They also assume the device context still has the matching font selected. That is the root problem: the query side and the building side share one object, so a result lives only until the next line starts.

I'll split the members by role. Members that only read a finished line move to a line type, `LaidOutLine`. These are painting, hit-testing, `OffsetSegments`, `GetLineExtent`, `prefixX`, `measure`, `selectFont`, `UnderlineOf`, the colour helpers, `shadowOf`, `stateAt` and `applyItemQuiet`. The building steps stay on `TextFormatter`: `justify`, `remeasure`, `TrimTrailingSpace`, `closeSegment` and the split. `TextFormatter::SplitIntoSegmentsAgain` still calls `selectFont` on the stacks, so the formatter probably builds directly into that line state. I still need to confirm the exact relationship.

A kept line may be queried while the DC holds a different font. So `GetCharX`, `GetPositionAtX`, `PaintLine` and `InvertRange` each open a `DeviceScope` on entry. The scope probably puts the line's device state in place and restores the caller's afterwards. A single `LayOutLine` helper takes over the loop body, including the one-space rule and the last-line flag; the paragraph loop then just uses `Bytes()` and `Height()`.

Cutting a line again needs care. `SplitIntoSegments` runs `keepInForce()` and then splits. Calling it twice on the same line would stack the first pass's font, colour and shadow pushes on top of the start state. The new `SplitIntoSegmentsAgain` instead selects font 0 and releases every later font through the font cache. It keeps at most one colour and one shadow, and keeps links only up to `carriedLinks_`, clamped at zero. An empty font stack must be left alone.

Tests should check that paragraph byte and line counts are unchanged. A held line should keep giving the same `GetCharX`/`GetPositionAtX` round trip after later lines are laid out. Re-cutting at a second width should match a fresh cut at that width, with no font handles left unreleased. The DC's selected font should be the same after a paint as before it.